The packer is moving to writing each archive under a temporary name beside it, flushing it to disk, and only then putting it under the archive's name. The generating test platform, which throws output bytes away, has to keep working with that flow so the large-archive tests still run.

Today `GeneratingPlatform::CreateWrite` ignores its path and hands back a `DiscardFile` that only counts bytes into `written`. Nothing ever appears in the memory tree under that name. That was fine while the packer wrote straight to the archive name. Now the packer creates "<archive>.tmp" and later renames it onto the archive, through `RenameOver` or, failing that, `RenameFile`. Those are `MemoryPlatform` operations on the tree, so with no file at the temporary path the final rename would fail and every pack on this platform would report an error. `OutputFile` also gains a pure virtual `Flush`, so `DiscardFile` no longer compiles without it. Since nothing is cached, it can simply return true.

I could override the rename calls here to pretend they succeed. That would bypass the memory platform's real bookkeeping (links, the ".bak" name, holds), and the test would drift from what the packer actually does. Instead, `CreateWrite` will add an empty file at the path, so the existing tree logic can rename it normally. Its content never matters, because these tests measure `written`. I still need to check what `AddFile` does when the path already exists, for example a leftover ".tmp". The large-archive tests should still pass, and probably should confirm the archive name exists after packing.